When a decision is committed and one of its files cannot be written (a full disk cuts it short, or it cannot take its name), the decision must leave nothing behind. Today the other files are put back in the store's images, but the file whose write failed may not be: it can keep part of the decision, and the game then goes on from a half-applied state. The wanted outcome is all or none for every file the decision touches, the failing one included, both between heartbeats and inside a heartbeat's step. The refused-write test cases should also show readable names.

Right now `IntakeCall::Commit` builds its own all-or-none logic. It opens a `FileStore::Step`, writes each staged file or removes it, writes the company file whole or by blocks, and flushes only when the store was not already deferring. A `changed` list records what to take back. The "before" image of each staged file is taken in `File()` when the file is first loaded, and the company file's image is read at the start of `Commit`. On any exception, `TakeBack` writes each old image back, or removes the path if there was no file.

The flaw is in the order. A path enters `changed` only after its `Save`, `Remove` or company write returns. If `Save` or `WriteCompanyFileBlocks` throws partway, the file being written is exactly the one left out of the take-back. Its image in the store may already hold part of the decision. Taking the staged snapshot at load time is also odd: it is held for the whole call, and it is not captured at the moment of writing.

I could just move each `emplace_back` ahead of its write. But the same record-before, write, flush-or-defer, restore-on-failure pattern is general. I would rather have one object own it: `FileStoreSet` in `decisions/file_set.h`. Its `Before(path)` is called right before each write and `BeforeCompanyFile(kLivePeriod, Corporation())` right before the company write. `Commit()` then does the flush when the decision is its own piece of work, and `TakeBack()` runs in the catch. Probably the set reads the store's image at `Before` time and holds the step, so the `Deferring()` check and the explicit `Flush` go away from here. I still need to check that it handles a path with no file by removing it, as `TakeBack` did, and that it defers to the heartbeat when one is running. With the snapshot taken in the set, `StagedFile::before` and the `s.before = img.image()` line go. So do the local `TakeBack` helper, `companyPath`, and the `<utility>` and `<vector>` includes. The company-file condition can be inlined.

The edge cases the tests must cover are these: a refused write on a staged file and on the company file, a cut-short write versus a name that cannot be taken, and both clock states, meaning inside a step or between heartbeats. A staged file that was being deleted, or that did not exist before, must come back to "no file". The `DecisionSetTest` cases, parametrised on `RefusedWrite`, should assert that after the throw every touched image in the store, the failing one included, equals what it held before, and that the disk is unchanged. Adding `PrintTo` for `RefusedWrite` makes each parametrised case report its `name`, so failures are readable.